An import holds nothing until the archive has been read once for its summary: the manifest, the checksum file and each member's SHA-256. That first reading learns nothing about how big the members are. The import therefore cannot tell ahead of time how many bytes it will hold or how large a batch of record lines can get. It can also not be stopped while that reading runs. When the upload is enciphered, each reading deciphers it again. The first pass should also give each member's size and line shape, be stoppable, and work on an archive that is already deciphered.

Today `SummarySink` marks each member as known or unknown with `is_format_member`. It feeds the bytes of known members into a `Sha256Stream` and keeps only the manifest and checksums, each capped at `MAX_SMALL_MEMBER_BYTES`. `summarize_archive` deciphers into a local `plain` and streams it through that sink. The import probably needs more than digests from this pass. To reserve its budget share up front it needs each member's length. To size a batch of parsed records it needs the line count, the longest line and the commas, which are a rough guide to how many JSON values a line produces. Gathering these in the same streaming pass keeps the first reading free of held member bytes, so nothing is buffered to be measured later.

I'm adding a `MemberMeasure` figure for each member and keeping them in `ArchiveSummary::measures`. The sink resets the measure and the line counter in `begin_member`. In `member_data` it adds the byte count and counts commas. It then walks the block with `find_first_of("\r\n")`, adding to the current line length and closing the line at each terminator. Because `line_` lasts across calls, a line split over blocks is measured whole. `end_line` ignores a zero-length line, which does three things. A "\r\n" pair counts as one line, blank lines are not counted, and the final line gets closed in `end_member` even when it has no terminator. Measurement happens only for known members, the same as digesting.

A name can appear twice, and the import then replaces the earlier text with the later one. The digest keeps the last member, but for the measure I keep the larger of each figure separately. The plan has to cover whichever copy it will hold, and taking the maximum is cautious without storing every occurrence.

For stopping I'm adding a plain `std::function<void()>` called before every block, even for unknown members, so that what it throws ends the reading. The archive layer doesn't need to know about `StopCheck` or `TransferStopped`. The caller wraps its own check. I'm splitting out `summarize_plain_archive` so the planner can decipher once, keep the plain copy, and pass it in. `summarize_archive` stays as a thin wrapper that keeps its current signature. On the import side, `ImportSink` no longer has to digest or keep the manifest and checksums itself. It can reserve text from the measured `member_sizes` and draw on the planned share, and those callers still need a look.

Tests should cover several things. A line that spans two blocks should be counted once at its full length. "\r\n", a lone "\r" and blank lines should each give the documented counts. A last line with no terminator should be counted. Commas should be totalled. A duplicated member should keep the larger of each figure. Unknown members should get no measure. An exception thrown from the callback should stop the read. Digests and the manifest/checksum outputs should match what `summarize_archive` gives on the same archive.